Every parameter dialog, such as the screen settings and ellipse dialogs, carries its own copy of the same window setup, OK/"Anuluj" buttons, named check boxes and line edits, and prompter handling. Fixes and behaviour drift apart between them. They should share one common form so they look and behave identically.

Right now EllipseDialog derives straight from QDialog and keeps its own Prompter& prompter_. Its OK handler is a plain okClicked(). In ScreenSettingsDialog's source an anonymous namespace holds SetUpDialog, CheckBox and Field. SetUpDialog sets the caption, a fixed title bar without extra buttons, modality, a default "OK" button, "Anuluj" wired to reject, and a callback to okClicked. The ellipse dialog probably repeats much of this. I am moving that shared behaviour into a FormDialog base in ui/. Its constructor takes the object name, the caption, the prompter and the parent, and it holds the prompter. It calls a virtual okClicked(), which each dialog overrides. The base keeps the check box and field helpers as members.

I choose a base class over a shared helper header because the prompter and the OK callback belong to the dialog, and a helper would still leave each subclass storing prompter_ itself. The includes also move to state/ and ui/ paths, so every user of AppState.h, Prompter.h and LocaleNumbers.h needs updating, test fakes included. Tests should pin down a few things: object names such as "T_ustaw", "OK" and "Anuluj" stay the same; OK still runs the subclass's okClicked; and cancel still rejects.